A batch report run is slow because every file it writes waits for the disk: each report, and each picture a report embeds, is flushed on its own before being renamed into place. For files the program regenerates on every run, that per-file wait is most of the batch's cost. Batch runs should stop paying it per file. Each file should still replace the old one through a rename. The written data should still reach the disk once at the end of the batch, and a failure to flush should make the run fail with a message.

Today WriteWorkFile always calls fsync on the work file before closing it. WriteFileAtomic then renames it over the target. The fsync is what guarantees that a power cut leaves either the old file or the new one, so I keep it as the default. I add a durability setting that lets callers skip only that fsync. The rename path, the IsReplaceableTarget refusal and the cleanup on failure stay the same. I considered dropping the atomic rename for scratch files too, but a half-written report is still worse than an old one. The rename costs little; the disk wait is what costs.

The per-file flush needs a batch-level replacement. I add a folder-level flush that opens the folder with O_DIRECTORY and calls syncfs. It returns false when the open or the sync fails, which also covers a path that is a plain file. Callers have to carry the setting through: the PDF engine's EndDocument, RtfFile::Save, TMetafile::Save and the report request. The batch's Run has to flush the report folder once after either the serial or the parallel path, and report an error if the flush fails. Tests should check that a scratch write replaces the file, leaves no work file behind and is refused for a missing folder. They should also check that the folder flush fails for a missing folder and for a file.